The master-data dialog has two keyboard problems. First, pressing Enter while "Abbrechen" has the focus confirms the dialog, and "Wählen..." does not react to Enter. A keyboard user should be able to trust that Enter on a focused button does what that button says. Second, when a record from a file has a feeding interval longer than three characters, such as 1234 or -100, editing only the name and pressing OK silently cuts the interval. Such a value must stay whole, while typing in the field should still stop at three characters.

The dialog builds its buttons with auto-default turned off. The shared dialog frame does the same for OK and Abbrechen, and OK is the plain default. With that setup, Enter goes to the default button no matter which button has the focus, so a focused Abbrechen still confirms. Button1 ("Wählen...") also has auto-default off, so Enter on it does nothing useful. I am turning auto-default on for Button1 here and for both frame buttons in the shared helper. Enter in a field still reaches OK, and a focused button answers Enter itself. I am also giving the dialog an object name, as its sibling dialogs get, so tests can find it.

The interval combo box limits its line edit with setMaxLength(3). That limit applies to text the program sets as well as to typed text. When Upd loads an interval like 1234, the field quietly truncates it, and the next OK writes back the shortened value. A raised limit would only move the problem. What I want is a check that is consulted only for input. A QValidator fits: the line edit runs it on keystrokes, and a value put in by the program is probably left alone. So I am writing a small validator that accepts text of size three or less and rejects anything longer. I am parenting it to the combo box so it is cleaned up with it.

Tests should cover three things. Enter on a focused Abbrechen must leave ok false, both here and in TFutterEdit. Changing only the name of records with intervals 1234 and -100 must keep both values. Typing "12345" must still leave "123".